When an `apply` run on a large drawing is stopped with SIGTERM or SIGINT partway through, the output folder can be left holding a half-written temporary file next to where the result was meant to go. Users running batch jobs, or pressing Ctrl-C, then find stray `.tmp` files that they have to clean up by hand. After an interrupted run, the folder should hold either nothing new or the complete, valid output files, never leftovers. This needs to hold at any point in the run, including while the PNG preview is being written.

The program writes outputs through a temporary file that it renames into place when done. There is already a mechanism that removes registered temporary files when a signal arrives and then ends the process. But not every writer uses it. `StateFile::save` builds its temp path as the target plus ".tmp" plus a random number, writes there, and never registers that path. A signal that lands inside that window leaves the file behind. Other write paths may have the same gap and still need a look.

The simplest fix that fits the existing code is to create a `sys::TemporaryRegistration` scoped to the temp path right after the name is chosen, so it covers the whole write-and-rename span. Because it is RAII, it drops out on its own when the function returns or throws. I prefer this to deleting stale temp files on the next startup. A startup sweep would guess at file names, would not help if no later run happens, and would still leave the folder dirty in the meantime. I also prefer it to blocking signals around the write, which would make a long save feel unresponsive. The other risky moment is right after the rename: the temp file is gone, but it may still be registered. The cleanup probably has to tolerate a missing file, and I should confirm that.

The test should behave the way a user does. It generates a heavy SVG with 20000 ten-segment paths and spawns the real binary with `apply angulon`, `-o` into a fresh subfolder and `--png` into the same subfolder. It sends SIGTERM or SIGINT at delays from 20 ms to 620 ms in steps of 50, alternating by delay. After each run it lists the folder. If the folder is not empty, it must contain exactly `o.svg` and `p.png`, and `o.svg` must import cleanly. The folder is then recreated for the next iteration.

Timing on any given machine decides how many runs the signal actually interrupts, so I won't assert on that count. The test prints how many of the 13 runs ended by signal, so a reader can see whether the test really exercised interruption. Stderr goes to /dev/null to keep the output readable. The test needs `<iostream>` for that printed line.